The printer device's tests leave two behaviours unchecked. First, an auto-sized text turned 90 degrees should take the size of its turned bounds. On a printer whose resolution differs by axis, 600 dots per inch across and 300 down, each side must scale by its own axis. Second, in a two-pass report the first pass's pages are not final and must print nothing. The job should hold only the final pages, and the status line should report only those. Both are easy to break without anyone noticing, so both need coverage.

The printer device tests already print through a page source helper and collect the rectangles each command lands on (Rects) and the rendered image. That helper always makes every page final and passes each finished page to the publisher once. So nothing exercises a two-pass report, in which the same pages arrive twice: first not final, then final. The helper needs a way to make those first-pass pages. I will give it a Passes count, default 1, and have Generate loop over the passes, with the page making moved into a MakePage(No, Final). Each page gets SetFinal only on the last pass. It also gets SetPassSetting(psTwoPass) when there is more than one pass, so the device sees a real two-pass job. AfterPage should then fire only for final pages, so the existing cancel tests keep counting the pages they mean.

The two-pass test runs two pages in two passes with a status dialog attached and records OnEndPage. It should pin down several things. Generated is 4, since four pages were handed over. Only pages 1 and 2 reach OnEndPage, and the job's PageCount is 2. The dialog history holds exactly three entries: "Acessando os dados..." first, then one per final page, the first of which mentions page 1. A non-final page that updated the status line, or started a printed page, would show up as extra history or extra pages.

For the turned text, I could hard-code pixel sizes, but those depend on the installed font and its metrics. Instead I will compute the expected bounds with TppRotatedText::CalcBoundsRect on a throwaway 1x1 bitmap canvas. I pass it the same text, font, angle, justification, auto-size flag, starting size and position. The expected device size is then the bounds' width times 600/25400 and height times 300/25400, within 3 dots for rounding. If the device scaled both sides by one axis, or took the unturned size, those checks fail. I also assert first that the computed height exceeds three times the width. That guards against a silently unturned measurement making the comparison meaningless. Finally, the dark pixels on the page must start no more than 2 dots left of the rectangle, so the text is drawn where it was placed.

The text "Totais do mês" carries a non-ASCII character on purpose, so measurement and drawing of multi-byte text are covered too. The starting width and height of 1000 are deliberately far too small. Auto-size has to replace them, not keep them.

The screen device is also changing. It keeps its bitmap across renders and reassigns the canvas font only when the wanted one differs. In DrawWrappedText it reads the text metrics once into a local. None of that touches these printer tests. Still, it is worth running the screen tests alongside, since a reused bitmap can carry stale state between pages.